When the program is ended by a logout, a shutdown, or SIGTERM/SIGHUP, the main window's place and column widths are lost. Only the settings and the list get saved. These should be kept as well. Also, after a signal, the run should end the same orderly way as a normal close, without the program hanging.

Today main passes only the App to gui::saveAtSessionEnd. A commit-data request or a signal therefore saves the settings as they stand, and the window's current geometry and column widths never reach them. After QApplication::exec returns, main calls ui.close() and stopScheduler directly. That stops the threads on the GUI thread with no event loop, so a thread waiting on a queued call to the GUI could stall. It also duplicates what the window's own end does.

I'll give saveAtSessionEnd a callback, run before each save, that calls window.storeColumnWidths and window.storePlacement. After exec I'll call window.finishRun in place of ui.close and stopScheduler. finishRun is meant to run once per run, so calling it after a normal close (which probably already ended the run) should do nothing. After SIGTERM, finishRun does the whole ending. A test should check that a signal-driven save includes placement and widths, and that a second finishRun is a no-op.